The base library's generic object list and the framework's data list each carry their own copy of the same list logic: storage of entries, item-class checks, creating new items, insert, delete, remove, clear, copying items from another list, change notification and iteration. The two copies differ only in a few rules, yet they have to be fixed twice and can drift apart. I want both lists to rest on a single shared implementation, with each list's public behaviour unchanged. Each header should also state plainly what happens when a list is destroyed.

Today TZuBasicList keeps a vector of entries pairing an object with an owned flag, plus its default and requested item classes. It implements GetCount, GetItem, IndexOf, AddNew, InsertNew, Add, Insert, Delete, Remove and Clear by hand, and calls a virtual Notify on each change. TVLMBasicList holds a vector of TVLMPersistent pointers and implements the same set again except Insert, adding Move. Its iterator, TZuBasicListIterator, keeps its own position and fetches the next item itself. This is the same algorithm written twice, and that duplication is the real problem.

The two lists really do differ in only two rules. TZuBasicList decides ownership per entry, refuses nil objects, and frees its owned objects when they are deleted or cleared or when the list goes. TVLMBasicList treats an item as owned when its Owner() is the list, and it keeps nil entries. So I will move the storage and operations into one list core in the base library. Each list passes its rules to the core instead of overriding half the methods. A shared base class that each list patches method by method would bring the drift back. A template would make both headers carry the implementation. A core configured by rules keeps the behaviour in one place.

For TZuBasicList, most public methods now come straight from the core. Notify becomes an override of the core's hook, so subclasses that already override it keep working. The core brackets its copy of items with BeginAssign and EndAssign, which I map onto m_counter's Increment and Decrement. AssignItems simply forwards to the core's copy routine, and Assign copies the items and then the published properties. TVLMBasicList narrows GetItem, AddNew and InsertNew to TVLMPersistent with static_cast. Its own Add(TVLMPersistent*, bool) hides the core's Add, so it forwards explicitly. IsOwned by item stays as it was, while TZuBasicList pulls the core's index-based IsOwned, Add and Insert in with using declarations.

The iterator becomes a thin subclass of the core's iterator in a fetch-until-nil manner. It fetches the item at its position on each step and is done at the first nil, past the end, or before First is called. I write that last case into the comment because callers must call First before using the iterator.

The edge cases need care. An incompatible object is still refused with -1, and in TZuBasicList a nil one is too, with nothing notified. InsertNew still clamps its index to 0..Count. AssignItems must still throw before changing anything, and it must still notify "assigned" even when a copy fails. On destruction, TZuBasicList handlers hear "destroying" with the list as the item, and owned objects are then freed without a "cleared" notice. TVLMBasicList instead clears, so its handlers hear "cleared". I am putting both facts in the headers, and I still need to check that the core's teardown produces exactly these sequences. I also need to check that deriving from two bases does not break existing casts or class registration.

For the tests, a live-item counter and a TItem class with Value and Name properties are worth sharing between the two list tests, so I will move them into a common helper. The tests should pin down that nil is refused in one list and kept in the other, and that each list's ownership rule decides what is freed on delete, clear and destruction. They should also check the notification order on destruction, that iteration stops at a nil, that Move works, that a failed AssignItems leaves the list untouched, and that "assigned" still fires when a copy fails.